Source files in this code base wrap long signatures and expressions at a narrower width than our formatter setting now allows, so a formatter run keeps churning them. Reformat the preference-store code to the wider line limit so formatting is consistent and future diffs stay clean.

The preference store currently splits the SetAtPath declaration across two lines. It also splits the type-mismatch message in PreferenceStore::Set at a narrower column than the rest of the project now uses. Other files moving to the wider limit join parameters onto one line and realign continuations, so this file should match. The work is purely whitespace. SetAtPath keeps its parameters root, name and value. The error string still reads "Trying to set a preference of type" plus the expected type name, then " to value of type" plus the given type name. Only the break point moves: it now comes after " to value of type ".

I'm not restructuring any logic or renaming anything, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. Existing tests that compare the exact mismatch error text should still pass unchanged, and they confirm the concatenation stays intact.